The specialization boards that sit beside each worker are reached by numbered names such as specialization1 and specialization3. These names say nothing about which worker a board serves, so tests and scripts have to remember the mapping. Each board should be found by a name derived from its own worker.

Today the level test checks "specialization3" for the board that should become visible once worker01a is active. The worker tests click and look up "specialization1" for worker02a's board. The numbering bears no visible relation to the worker. That board's own GetWorker and GetTable return worker02a and table02a, so the link already exists on the object, but its name hides it. I want each board named after its worker with a "_spec" suffix, so worker01a's board is "worker01a_spec". A reader then knows from the name alone which board a check refers to.

The rename probably lives in the level data or wherever the boards are created. Anything else that looks boards up by the old numbered names still needs a look. The tests should pin down that the renamed board is visible once worker01a is active. They should also check that worker02a_spec still resolves to a Specialization whose worker and table are worker02a and table02a, and that clicking it still hands the finished work to the boss.